Setting the text of a masked edit from code does not show it in the mask: the literals are not put in place. Also, text that already holds the literals lines up wrongly when the mask does not save them. Text set either way should show correctly in the mask.

Today TEditMask::Format steps over a character of the incoming text that matches a literal place only when saveLiterals_ is set. So with a mask that does not save literals, text such as "12-34" feeds the '-' into the next input place and shifts everything after it. Beyond that, text set on a TCustomMaskEdit reaches TCustomEdit::SetTextValue unformatted. Only SetEditMask runs it through the mask.

I want Format to accept text with or without literals, whatever the mask saves, so I drop the saveLiterals_ condition. A matching literal is then consumed whenever it appears. This has a cost: when the mask does not save literals and an input place would accept the literal's own character, that character gets read as the literal. Then I override SetTextValue to format through mask_ when IsMasked(), and update the header comments. I still need to check whether SetText in SetEditMask goes through SetTextValue. If it does, the text is formatted twice, and formatting edit text again must give the same result. A test should set text with and without literals, on masks that do and do not save them, and expect the same edit text each time.